Opening a document through SessionDocumentKeeper::Open still takes a bare QString. The rest of the session already names documents with SystemPath, for example State().NamedAs(SystemPath(...)), so every opener converts at its own edge. One command-line tool even decodes argv with QString::fromLocal8Bit before opening. Open should take a SystemPath instead. Tests, benchmarks, the fuzzer and tools should then say what kind of path they hand over, and a path from the command line should reach the document layer as native bytes rather than as a locally decoded string. Opening behaviour itself must stay as it is.

Today every caller builds a QString and passes it to SessionDocumentKeeper::Open along with false. Several tests first make a copy ("QString opened = path;", "QString again = path;", "QString reopened = path;") and pass the copy rather than the original. That probably means Open takes its argument by mutable reference and may rewrite it. The CustomerDataCheck test names the document with SystemPath(first) through State().NamedAs before it opens it, so one path travels through two types within a single test.

That split is the need. The document layer already has a path type that knows it is a file-system path, but its main entry point takes untyped text. Each caller decides on its own how to turn what it has into a string. The memory tool is the clearest case: it runs fromLocal8Bit on argv[1] and only then opens, so the conversion from native bytes happens in the wrong place.

I could keep a QString overload next to a SystemPath one, but two entry points would let the untyped form live on, and the copies in the tests would never go away. I would rather change Open to take a SystemPath and wrap at every call site. It should take it by value or by const reference, because the callers will pass temporaries that a mutable reference cannot bind. The tool reads argv through SystemPath::FromNative on a QByteArray, so the native bytes go straight into the path type. The bool flag and the bool result stay as they are, and the ASSERT_TRUE and EXPECT_TRUE checks on Open keep compiling.

The copies in the MainWindowLife tests become harmless but pointless once nothing can be written back through them. I will leave them alone for now and wrap them like every other argument, which keeps this step small. The callers go beyond that file: the shell test fixtures, the layout and enabling helpers, the PID import benchmark, the paste fuzzer's initialiser, the customer-data and file-settings tests, and the memory tool. Any production caller, such as the File > Open handler or command-line start-up, probably needs the same treatment and still wants a look, because the build will fail there until it is changed.

For tests, the existing suites are the pin. If the same fixtures open, the same tabs appear and row contents match after a reopen, then the type change altered nothing. One case matters more: the CustomerDataCheck test names the document with SystemPath(first) and then opens that same file. A check that the reopened path and the named path compare equal would catch any difference in how the two are normalised.